On real reads the peaks fade along the read, but the chromatogram viewer does not adapt its peak scale to the part of the read on screen. Further along a forward read, or at the start of a reversed one, the traces come out small and are hard to judge. Whenever the scale has not been set by hand, the highest trace in view should reach at least a third of the pane and never go past its top, at any window size and any position. A scale set with the peak-height buttons, or set from code, should be kept.

Right now the peak scale is a single number in the geometry, PeakScale. Resizing sets it back to the computed value, and the existing button test relies on that: it checks that PeakScaleFactor equals the starting value after a resize. Drawing goes through SafeRender with the geometry exactly as it is. So the scale probably reflects one overall choice and not the samples in the current view. A real trace loses height along the read, so once the cursor moves away from the strong end the peaks shrink to a thin band near the baseline. A reversed read starts at its faint end, so it looks bad from the very first screen.

My plan is to fit the scale to the view at the moment a picture is made, not when the geometry is recomputed. Anything that changes what is visible, whether scrolling, a cursor move or a resize, ends up needing a redraw, so fitting just before rendering covers every path without having to find each setter. I will put this in a FitAndRender helper that calls G.FitPeakScale on the loaded read and then SafeRender. EnsureDrawn, DrawChroma(QImage&) and CopyAllToClipBoard will all go through it. The clipboard copy uses its own geometry spanning the whole read, so it is fitted to the whole read. The Recompute that follows it still returns the view to its own scale. Because the helper changes the geometry, it takes a non-const reference.

A scale set by the user must not be overwritten at the next draw. The geometry needs a ManualScale flag that the fit respects. The peak-height buttons already count as manual. SetPeakScaleFactor has to set the flag as well, so code that sets a scale gets the same treatment. A resize clears the flag again, which matches the existing rule that a resize brings back the computed scale. If fitting throws, the failure is written onto the picture through RenderFailure, the same way SafeRender reports errors, and the render is skipped. With no read loaded there is nothing to fit, so the helper goes straight to SafeRender.

The fit target is that the highest trace in the view reaches at least (height + 2) / 3 pixels and at most Gnd. That leaves room at the top for the letters and keeps peaks from being cut off. The edge cases are the first and last bases of the read, where the view is partly empty, and a short pane, where a third of the height is close to Gnd.

The test loads a real forward read and its reverse partner, turns the second one around, and checks both at two pane sizes with the cursor at 1, 40, the quarters, n−40 and n. For each it takes the highest trace in view, asks TraceHeight for its pixel reach, and checks the bounds. It also checks that some trace pixel actually lies within one row of Gnd − reach at a sample where that trace is highest, so the picture agrees with the geometry. The button test changes to match: after a resize ManualScale is false, and once the bitmap has been drawn, TraceHeight(1000) lies between 34 and Gnd.